The settings-store tests re-check ini-file syntax quirks that belong to the ini reader's own tests: a byte-order mark, bare CR line endings, quoted values and a "Vrai" boolean. The suite should be leaner and test each concern in one place, without losing coverage of these cases.

IniDeWindowsLuParLesChargeurs writes a Korvelin.ini that starts with a UTF-8 byte-order mark and uses bare CR line endings. It sets RayonFraise to a double-quoted "2", DecalageOutil to 3 unquoted, and InversionSens_Z to a single-quoted 'Vrai'. It then runs ChargeDemarrage and checks the three fields. What it really tests is how the ini text is parsed, not how the loaders behave. The neighbouring tests already cover the loader path: defaults when there is no file, and stored values read back.

I am dropping this test rather than keeping a second copy of parser cases here. Before I do, I need to confirm that the reader's own tests really cover each quirk. The bare CR ending and the BOM matter most, because ValeursStockeesRelues only uses CRLF. The single-quoted boolean also needs a look. Any quirk that turns out to be uncovered should move into those reader tests rather than disappear. The fixture and the rest of this file stay as they are.